The PL/SQL fuzz regression test keeps its own private `repeat` helper for building repeated text. Other parser tests need the same thing. There should be a single shared test helper, so that stress inputs are built the same way everywhere and no copy drifts.

Right now this test file defines a local `repeat(text, times)` in an anonymous namespace. It appends `text` to a string `times` times, and the nesting-depth tests below use it to build their deep inputs. Other parser tests probably carry their own copies of this loop. That duplication is what I want to remove.

A test-support header already exists, `parser/tests/expression_test_support.h`, and it is the natural home for the helper. I'll include that header, drop the local definition, and pull in `vexo::sql::testing::repeat` with a using-declaration inside the anonymous namespace, so existing call sites stay unqualified and unchanged.

I still need to confirm that the shared `repeat` takes a `std::string` and a count and returns the concatenation, with the same argument order. If the signature differs, calls could fail to compile or overload the wrong way.

No new test is required. The existing empty-input and deep-nesting cases should keep passing, since they build the same inputs as before.